The "生成图片" dialog's table list takes in table files from sub-folders of the template's table folder, such as another template's tables in "背面卡/" or "旧卡/". Only the tables that sit directly in this template's folder should be offered, and opening the dialog should raise no messages.

When `makeDialog` opens on `m_tables`, `cb_TableList` is filled from the table folder. It probably searches sub-folders as well, so a stray `二班.DBF` under `背面卡/` or `三班.DBF` under `旧卡/` ends up in the list next to the template's own table. Those files belong to other templates that share the parent folder. Offering them lets the user build pictures from the wrong data, and reading them may also trigger warning messages. I'll limit the listing to the folder itself and not descend into sub-directories. That is better than building the full list and filtering out entries by path afterwards, because foreign files are never opened and nothing about them can reach the user. The upper-case `.DBF` extension should still match the way it does now. I also need to check that other callers that list tables don't depend on recursion.

The `opening` test should create both sub-folders with one valid table each before opening the dialog. It should then check that `cb_TableList` holds exactly one entry and that `m_messages` stays empty. The existing checks on the title and the `CheckListBox1` page items stay as they are.